During a run started from a button, clicking the close box of the main window does nothing: the close request is dropped like other input. A user who wants out has to find Esc or the Stop button. Closing that window should stop the run and keep its results, without closing the window or quitting the program.

RunInputBlock filters input while a run is in progress. isInput classes close requests as input, so eventFilter swallows them. asksToStop only recognises Esc key presses and presses on m_stopButton, and it takes only the event. A Close carries no position or key, so it can only be told apart by which object receives it. asksToStop therefore needs the watched object.

I count a Close only when it targets the stop button's window, taken from m_stopButton->window(), either as the QWidget or as its windowHandle(). The close can arrive at the QWindow, the widget, or both. Closes on other windows, such as the parameter window, should stay dropped, so treating every Close as a stop is wrong. m_stopButton is a QPointer and may be null, and then nothing counts. The filter still swallows the Close, so the window stays open and onStop decides the rest. I also update the class comment. A test should post a QCloseEvent to the main window during a run and check that runInterrupted() is true, that shell terminations stay at zero, and that the parameter window still shows the results.